When a module with thousands of tokens activates, every member picture is fully decoded once just to confirm it is a picture, and then decoded again when a list shows it. Activation should only confirm that each member exists and starts like a picture. Each image should be decoded only when a list first shows it, so a palette decodes just the few dozen buttons it draws. Image lists holding thousands of entries should also stay lean.

Today `CTokenPictures::Add` runs the full decoder on a member's first use to catch a missing member or one that is not a picture. It then drops the result unless the list has no size yet. A list therefore decodes each shown member a second time. I'll give `CTokenPictures` a separate checker that raises for a missing member or a bad start, used only at activation. The decoder is then left to the deferred path and to the sizeless-list case. The deferred lambda's comment now has to admit that a member can be damaged past its start, in which case its image stays empty. The constructor's callers still need a look so they pass a checker.

In `ImageList`, `images_` is a deque only so that the `string_view` keys in `keyIndexes_` stay put. I'd rather hold entries in a `std::vector` and have the key index store positions, reading keys back through a `KeyAt()` accessor. That removes the duplicate views and the stability constraint on the container. Positions are 1-based, so `KeyAt` maps position p to `images_[p - 1]`. `Append` pushes the entry first, so the new key sits at `Count()`. On a duplicate it pops it back off. `Clear` empties the index too.

Tests should pin these points:
- Checking happens once per member.
- Nothing is decoded before a list shows it.
- Each list that shows a member decodes it exactly once.
- A column of 2000 deferred buttons in a 300-pixel palette decodes more than none but fewer than 50.